read_socket_chunk asks the kernel how many bytes are queued before every read, so each chunk costs two system calls. After a wake with nothing counted it also allocates a full `max`-sized buffer just to learn that the peer ended. I want each read done in one call, with the returned chunk sized to what actually arrived and never larger than `max`. No buffer should be held while the socket waits. This has to stay correct when reads on a thread pool wait on one thread and resume on another.

Today the loop calls ioctl FIONREAD unless `emptied` is set. If the count is positive, or if we have just been woken, it allocates a Bytes of the counted size (capped at `max`), or of `max` itself when nothing was counted, and then does a non-blocking recv. Otherwise it goes straight to async_wait. That is two syscalls on the busy path. The count also buys little: after a wake it can read zero at end of stream or on an error, and then we fall back to a full-size allocation anyway. The count only served to size the buffer, and there is another way to get that.

I will drop the ioctl and read directly into a per-thread scratch buffer of at least `max` bytes. Then I copy only the `n` bytes that came into the chunk. The result is the same as before: no buffer while waiting, and a chunk exactly as big as the data. Unless `emptied` is set, the loop now tries the read first and waits only on EAGAIN/EWOULDBLOCK. EINTR retries the read, a zero read becomes eof, and any other errno becomes a system error code. `emptied` is cleared only after we decide to wait, so the retry path stays correct.

The catch is the thread_local. This is a coroutine, and after a co_await it may resume on another pool thread. If the compiler cached the address of one thread's scratch across a suspension, two coroutines could share a buffer. So the scratch access goes in a small helper marked noinline, and no reference to the scratch ever lives in the coroutine frame. I will build the result pair once and fill it in place rather than returning a new pair from each branch. The header comment also needs to say the chunk is sized to what came, and that `emptied` now skips a read that would find nothing rather than a count of none.

The test should run many streams at once on a multi-threaded pool. Writes should come in pieces of varying size, some larger than `max`, with short pauses so that reads really find the socket empty and suspend. Each receiver should pass `emptied` when its last chunk was short. The test then checks that every stream arrives byte for byte, that no chunk exceeds `max`, and that each stream ends with eof after the writer's shutdown. Mixed-up bytes between streams would expose any scratch sharing across threads.